Notification templates have no placeholder for the matched lines, and the pages' preview cannot fill a template the way the mail does. Templates should accept "\MatchedLines\", watched text should never be rewritten as placeholders, and the preview should match the sent mail.

Today SubstitutePlaceholders sits in an internal header next to the SMTP error texts. It replaces "\ServerName\", "\IPAddress\", "\WatchFile\", "\WatchString\", "\WatchNum\", "\Suppressed\" and "\ResultLine\" in that order, each everywhere, and later steps see what earlier ones inserted. NotifyRequest carries MatchedLines, but no placeholder reaches it. I'll move the declaration into this header, beside NotifyRequest, so the preview code can call the same function as the mail and the two can't drift apart. I won't copy the logic into the preview.

The first six steps keep their order and chained behaviour. "\MatchedLines\" and "\ResultLine\" must be replaced in one left-to-right sweep. Two passes would rescan what the first pass inserted, so a watched line containing "\ResultLine\" would get rewritten. Tests should cover that case, a matched line containing "\ServerName\" staying literal, the chaining among the first six, and empty MatchedLines.